Several GUI test files each define their own private fake of the open-dialog port: NoAnswerDialog, ScriptedOpenDialog (in two forms) and FakeOpenDialog. They differ only in whether they record requests, count calls or return a scripted answer. The copies drift apart, and each new test that needs an open dialog has to write the fake again. Tests should share one recording open-dialog fake, and each test should keep checking what it checks today.

In this session test, NoAnswerDialog implements OpenDialogPort. It counts calls in `shown` and always returns nullopt. The test presses Ctrl+O and expects one showing, then double-clicks the empty MDI viewport and expects two. The other test files have near-identical fakes. Some push each OpenDialogRequest into a vector, and some hold an optional `answer` to return. Together these cover every need: record the requests, and return either an answer or nothing.

I'll use the shared test::RecordingOpenDialog. It probably lives in RecordingSink.h next to the other recording helpers, and the other test files include that header. Its `asked` vector replaces the counter here, so I check `asked.size()` against 1u and 2u. I prefer that to keeping a counter, because a counter could only tell how often the dialog opened, while the vector also keeps the requests so a test can look at fields such as the title. The session-script test needs that. When no answer is set, the shared fake has to return nullopt by default so this test still sees a cancelled dialog.

The anonymous namespace in this file ends up empty. That is harmless, and I could remove it later. This test file does not visibly include RecordingSink.h. I still need to check whether it reaches it through another header, or add the include. The test should keep pinning down that Ctrl+O and the double-click on the empty area each ask the port exactly once, and that with no answer, nothing opens and the later undo and paint commands still run.